The VST3 wrapper always reports silence flags of zero on every output bus. It does this even when a channel's block is entirely zero: before any note plays, after a note has fully decayed, and on an output bus the host has deactivated. Hosts use these flags to skip downstream work such as mixing and track effects, so they lose that saving on silent blocks. Each output bus should set the flag bit for exactly those channels whose samples in the block are all exactly zero. This should hold for both 32-bit and 64-bit processing.

Right now ProcessAudioOf resets bus.silenceFlags to 0 at the start of the per-bus loop. It zero-fills the channels of a deactivated bus but never sets a flag. The claim of "always sounding" is never false in a strict sense, but it is useless to the host. The fix is to compute the flags from what actually ends up in the host buffers. I'll do that in a final pass over data.outputs after everything else has run: the copy from the widened buffers and the zero padding past `frames` up to `hostFrames`. Setting bits earlier, say only for inactive buses, would miss channels that are merely quiet. It would also go wrong if later code writes into the buffers.

I'll add a SilenceFlagsOf template over the sample type. It checks all hostFrames samples with an exact comparison to zero, so denormal tails don't count as silence. It skips null channel pointers and a null channel array. It caps at 64 channels, because the flags are a uint64. Because this pass assigns the value outright, the early reset becomes redundant and goes away. That matters, since a stale flag from the host must never survive.

The test host needs to behave like hosts that keep bus records from block to block. It feeds last block's flags back in and stores what comes out. That catches any failure to overwrite. The test will run 400 blocks in both sample sizes: a note-on at block 2, a note-off at block 20, and the bus deactivated at block 398. Every block, it compares the reported flags to a direct scan of the output. It also checks that both states actually occur. The fully silent case should show up at least 4 times, before the note and on the deactivated bus. The sounding case should show up at least 18 times.